When a capture is started from one of the program's own menus, such as the tray menu closing over an editor, or while a tool tip, a notice or the quick preview is on screen, the shot can come out wrong. It may show those windows, or show their places before the screen behind them has been painted again. Shots should only ever hold what the person's screen shows, never the program's passing windows or their leftovers. Parts of the screen that change on their own in the meantime, like a ticking clock, must still appear as they really are.

Today every capture entry point (captureFullScreen, captureRepeatArea, captureFrontWindowOf, captureWithOverlay, captureScrolling) takes the busy flag through BusyGuard and then goes straight to the screen source. The frozen pictures and screensShown call m_source.grabScreen, and liveGrab calls m_source.grab. Nothing takes the program's own menus, tool tips or preview off the screen first. Nothing accounts for the moment after such a window closes, before the windows beneath it have repainted its place. A capture chosen from a menu that has just closed therefore freezes either the menu or a blank where it was.

I'll give the service a PassingWindows member built over the same source, and a coroutine clearPassingWindows that awaits m_passing.leave(). It keeps the returned LeftBehind in m_leftBehind: what those places showed before, where the screen doesn't show it again in time. Every entry point awaits it right after taking the guard. In captureFrontWindowOf this happens before the refusal check, so a refused capture has cleared them too. All grabs then go through a new grabShown. It grabs as before and, when something was left behind, uses restoreShownBefore to paint back what those places showed. Because a grab is cut at the screen's edges, I place the picture at the pixel rect's top-left clamped at zero and size it from the picture itself. The full-screen grabs become grab over the whole screen in points, so a single path does the covering.

Clearing the left-behind data matters as much as restoring it. A careless approach would apply the old patches over a screen that has moved on. So BusyGuard now holds the service rather than a bare bool, and its destructor drops m_leftBehind along with the flag on every way out. Once an overlay is up, in captureWithOverlay and in captureScrolling's area step, the screen is showing what the person chooses from. I clear m_leftBehind there too, so later live grabs are taken plain.

There is also the reverse problem. After the overlay goes, the windows under it repaint only later. A passing window shown at once, like the quick preview, may capture the overlay's pixels as the thing it sits on. So in captureWithOverlay I add a scope guard, built once the frozen pictures exist, that tells m_passing.uncovered what each screen showed under the overlay. It copies the screens and the frozen map. Screens with no frozen picture are skipped.

The header comment and members need updating, and PassingWindows needs markPassing so the preview can opt in. The leaveTimeout behaviour in PassingWindows probably decides how long leave() waits, and that still needs a look.

Tests should use a fake source that paints this program's windows over a patterned desktop. One case has the place painted again after 30ms, and another never. In both, the shot must hold no menu or submenu pixels, including where the submenu overlaps the menu's edge. A pixel far away that changes meanwhile must show its new value, so restoring stays limited to the places left behind. A benchmark should time an area capture started from a closing QMenu against one started by hot key.